The test line's helper for moving a batch's finished claims back in time only shifts when each card was finished, not when its number was claimed. A batch moved back an hour therefore ends up with cards claimed after they were finished, and still looks as if its numbers were taken just now. Moving a batch back should age each finished claim as a whole, keeping both times consistent, so that tests can build a realistic long history before the rate window.

MoveBack currently selects idx and done_at for every finished claim of the batch, rewrites done_at to be the given number of seconds earlier, and leaves claimed_at untouched. That was enough while the recent-cards reading counted by done_at and used claimed_at only to stop reading pages, but the rate reading is moving to bound the range it counts by claimed_at: it steps back from the newest index, looking up claimed_at, until it meets a claim taken before the window, then has the database count that range. A claim moved back with only done_at changed still carries a claimed_at of roughly now. That is inconsistent, since it was finished before it was claimed, and it would probably stop a test from reaching the step where an old claim bounds the range.

So I read claimed_at alongside done_at and shift both by the same amount in one UPDATE per claim. The conversion from stored text, through QDateTime with ISODateWithMs, back to BatchTimeText is the same for both columns, so I put it in a small lambda capturing seconds and store triples of index, done and claimed. That needs a tuple include. I only touch rows where done_at is not null. Held claims keep their times, as before.

The new test pins this down. It makes 200 good cards, moves them back 3600 seconds, and makes 70 more. It expects 270 good cards in total, a rate of exactly 70 per minute, and a finishing time of 230 × 60 / 70 seconds rounded up. That only holds if the moved-back history is left out of the window while the 70 fresh cards are all counted.